When a new plug-in instance is built and its preset file does not exist yet, it writes the factory presets while holding the preset file's lock. Today that wait uses the lock's default timeout. The host may build the instance on its window's thread or during a scan, so another instance holding the lock can stall the host for seconds. If the lock is never had, the factory presets are never written and the list stays empty. No instance should wait longer than the preset bar does, and the factory presets should still arrive in the end.

The constructor calls writeFactoryPresetsIfMissing, which builds a PresetFileLock with the default timeout, defaultTimeoutMs (5000 ms). When the lock is not had, it returns silently and the write is lost. Hosts build processors on their own threads, including the message thread and scan threads, so that wait can freeze an interface. The preset bar already caps its own waits at messageThreadTimeoutMs, so I pass that value here too. The helper returns false only when the lock was not had (or the folder cannot be made), so the caller knows the write is still due. An empty path or an existing file, or a write that failed under the lock, counts as done.

A longer wait is not the fix, and neither is a background thread. The first is the stall itself. The second would touch `root` off the message thread. Instead, a juce::Timer member retries with timeout 0 every 100 ms on the message thread until the write is done, or until another instance has written the file. It then reloads `root`, but only if `root` is still empty, so presets added meanwhile are not overwritten. The stamp seen stays, so an open preset bar finds the file changed and reloads. The timer is declared last so it is destroyed first. The bank must now be destroyed on the message thread, which the header comment has to say. I add isFactoryWritePending for tests.

For tests, I move LockHolder out of the preset-bar test into a shared helper. A test holds the lock in another process while it constructs a bank. It should check that construction returns within roughly the short timeout, that a write is pending, and that after letGo and message-loop time the factory presets appear and the retry stops.